The world configuration tests have grown repetitive and need trimming. Many assertions re-check a plain getter right next to one that already proves the same fact through a public effect, such as the current-world pointer next to the world slot, or the world's scale next to the current scale. Reading limits, explicit task capacities and negative "unsigned" values are also spread over three near-identical tests that each build and tear down a world. I want fewer, denser tests that still pin every config rule: limits, scale, tasks, capacity overrides, negative sizes and "-1" as the largest unsigned value.

Right now ReadConfigReadsLimitsScaleAndTasks builds a tree with a MaxCall of "3" on the "Hide" task. It checks the entity limit twice, through GetMaxEntity and through the entity table capacity. It checks the scale twice, through the world and through Vusk::GetCurrentOneMeter. It also spells out every default of the "Bare" task. ExplicitTaskCapacitiesOverrideTheCounts and NegativeLimitsReadAsUnsigned then each build their own trees for the remaining rules, and the second test builds two worlds. The create-world test and EntityTableAndCallbacks likewise assert the same relationship from both sides, for example GetIndex next to GetEntityAt, or GetCurrentWorld next to GetWorldSlots.

None of this is wrong, but it costs time. Each redundant line is one more thing to keep in step whenever an accessor changes, and the split tests hide that they all exercise one parser. So I keep the assertion that goes through the outward effect, such as the slot table, the entity table capacity, the current scale or FindEntity. I drop its mirror twin.

For the config rules I fold everything into the one ReadConfig test rather than keeping three. I move the "-1" MaxCall onto the "Hide" task, so the first world already proves it reads as 0xFFFFFFFF. That removes the need for a second world just for that rule. The absent-settings check for the second task shrinks to the one default that matters, no call. After the first world and the team check are cleaned up, a loop over the sizes "-3" and "1" covers the remaining cases. Each pass builds a tree from MakeWorldTree("-1", "-1"), sets both task capacities to the size, and adds two aperiodic tasks, "One" and "Two". I considered keeping two separate tests with a shared helper, but a two-element loop is shorter and makes the contrast between the cases explicit.

The edge cases need care. A max entity of "-1" must still give the host pool of 100, and a max team of "-1" must give 0. A negative capacity must produce no table, so capacity 0. An explicit "1" must override the count of two labelled tasks, so "Two" is refused while the world is still made. FindTask("Two") is -1 in both passes, which holds either way. The expected capacity comes from the first character of the size. The periodic override now uses 1 instead of 4, so the loop compares both capacities against the same expected value. Because the loop reuses tree, tasks, world and tm, each pass must delete its world and tree before the next begins, so the run without the pool stays leak-free.

The same trimming applies elsewhere. The time manager registration test loses its capacity and default-period echoes and is renamed to RegistrationLimits. The entity tests drop getter checks already implied by others. The expanded-definition test should now prove the agent's speed of 4 through the built entity instead of walking the tree node by node. The config node tests lose calls that only repeat a null case. WrapAngle180 becomes a table of input and expected pairs, and its unrelated cross-product and distance checks are dropped from that test.

What the tests must still pin down are these: the entity table capacity and the current scale from the config, the task priority and time per frame, MaxCall "-1" as the full unsigned value, an absent MaxCall as 0, the periodic periods including the default, and team creation refused without MaxTeam. In the loop, both the negative and the explicit capacities must apply, along with the pool-sized entity limit and the zero team limit.